Every benchmark program carries its own copy of main: it sets the offscreen platform, builds the Qt application object, runs the library start-up and drives Google Benchmark. The copies already differ; some skip Shutdown or OrvoProgramStartup, and this one uses only QGuiApplication. One shared entry point should replace them so all benchmarks start the same way.

This file's main sets QT_QPA_PLATFORM to offscreen when it is empty, makes a QGuiApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike the chart and form benchmarks, it never calls OrvoProgramStartup. Its benchmarks only paint into a QImage and a Bitmap, so they need a GUI application but nothing more. The shared entry point will probably build a QApplication and run the library start-up for every program. That is more than this file needs, but it should do no harm.

I am removing main and the QGuiApplication include. Since this file has no extra steps, it registers no BenchMain hooks, unlike the cold-start files that set BeforeApplication, Prepare and Finish. The build rules still need a look to confirm that this target links the shared main, or it will fail to link with no main. A test should check that the program still starts with no display and that its exit status is 0.